When the controller rejects a write it does not recognise, it answers with an object that has a numeric "error" and no "success" or "code". Today any such answer counts as a successful write. The write should be reported as failed instead, so nobody believes values reached the controller when they did not.

Today judgeResponse handles an object in a fixed order. It looks at "success" first, then at a numeric "code", which must equal exactly 0. If neither member decides, it returns true. So an answer like {"error": -1, "msg": "unknown command"} passes as a completed write. I want one more check at that last step, before the fall-through: if "error" is a number, only 0.0 passes; if "error" is missing or not a number, the answer still counts as done, as it does now. I am adding it as a third step rather than reordering, so the existing rules keep their precedence. An explicit "success": true still wins over an error member. A numeric "code" is still judged on its own, ahead of "error".

The comment above judgeResponse needs to list the new step. The tests should pin down four cases: the unknown-command object fails, {"error": 0} passes, success true wins over an error, and a plain {"msg": "done"} still passes.